On desktops where the tray icon is shown through the StatusNotifierItem host, a right click on the icon currently just reports a generic "context" click to the program. Nothing comes up where the user clicked. The program also has no real menu to offer there.

Wanted: a right click opens a small menu at the place the tray reports. It should offer a manual update, showing or hiding the window, and quitting.

The tooltip should also be readable. The state goes on the title line, and the current addresses and last result go below it. Today everything is crammed into the title.

Right now SniItem's ContextMenu(int, int) drops the coordinates and calls Deliver(QSystemTrayIcon::Context). It goes through the same path as a left or middle click. Menu() returns /NO_DBUSMENU, so the host has nothing to show itself. The program never learns where the click happened, so it cannot put its own menu there.

I could export a real dbusmenu instead. That means serialising QActions over D-Bus, and it is a lot of machinery for three entries. Keeping /NO_DBUSMENU and letting the program pop up its own QMenu at the host's x and y is much smaller. So I give SniItem an onMenu callback next to onActivated. ContextMenu calls it with QPoint(x, y), and does nothing if it is unset. StatusNotifierTray wires it to a new MenuRequested(const QPoint &) signal in the tray header. Trays that only report a press still send Activated(Context), as the header comment says.

The receiving side builds and shows the menu. It should do nothing once the window has unloaded, and the toggle entry's text should follow the window's current view.

The tooltip text now carries several lines: state, addresses, last result. SNI's ToolTip has a title and a separate body. So I split m_tip at the first newline. section(..., 0, 0) gives the title and section(..., 1) gives the rest. With no newline the body is empty, so a single-line tip behaves as before.

Tests should check three things. A ContextMenu call leads to MenuRequested carrying the exact point, and no Activated. The tooltip's title and body come out split for multi-line and single-line tips. Any existing test that expects the old single-line tray tip needs the status line added.